When another program holds the database file, reading favourites fails, but the failure comes back as an empty list. The favourites screen then drops the songs it was showing, and may say the list is empty, even though the rows are still stored. A refused read should leave the shown list as it was.

Today `getFavorites` runs the query inside `queue_->inDatabase` and throws away the boolean that call returns. When the store is locked elsewhere, the lambda probably never runs, `items` stays empty, and callers cannot tell a refusal from "no favourites". `FavoriteViewController::readRows` assigns that result straight into `songs_`. It also calls `readRows` again after a removal is refused, and while the file is held that re-read is refused too, so the list shows nothing.

I'll add `readFavorites`, which returns `std::nullopt` when `inDatabase` reports false. `getFavorites` becomes `value_or` of it, so its existing callers behave as before. I prefer this to changing `getFavorites`' return type, which would touch every caller. The history read gets the same split.

The controller must assign only on success. After a refused removal it should restore the removed rows from memory at their old positions, without doubling songs that a re-read listed again.

Tests should hold an exclusive lock from a second connection and check three things: the rows stay shown, no "empty" label appears, and the same removal succeeds once the lock is released.